With "whole words" on, the viewer colours more than the search finds. If the user searches for "cat" as a whole word, the highlighter still colours "cat" inside "concatenate" from its first real match onwards. Highlights should mark exactly what the full-text search matches: whole words when that mode is in effect, substrings otherwise. A user should be able to trust that every coloured run is a hit.

Today PlanKeywordHighlights takes the pattern list, the typed keyword list and the two flags, MatchWholeWord and WordSeparatedLanguage. It finds each pattern's first match with its full-text expression, and that part is right. From that first match on, though, it colours the keyword's plain text case-insensitively and not as a whole word, so the coloured runs go beyond what the search finds. TextContainsAnyKeyword likewise gets patterns and flags passed loosely. The search side is moving to a single CKeywordQuery that holds the typed and case-folded keywords and decides whole-word versus substring matching. Rather than threading yet another flag through, I'll have both functions take that query by const reference. Colouring then uses the same per-keyword matching the search uses, whole word or substring, and the highlighter can't drift from it again.

The rule about a shared start position stays: a keyword whose first match starts where an earlier one's does takes that place in the rank order. Keywords that differ only in case, like "Foo foo", are one keyword after folding, so they get one colour. CLintra::ShowContentWithHighlights has to take the query. Its ContainsAnyKeyword wrapper goes away, so its callers probably need to call TextContainsAnyKeyword with the query directly. Tests should pin four things. In whole-word mode, substrings inside longer words are not coloured. In substring mode they are. A case-duplicate keyword gets a single rank. And TextContainsAnyKeyword agrees with the plan on whether there is any match at all.